When an analysis run produces no results, the message the user gets gives only a generic "no results" line, the written-files text and any problem text. It leaves out why the engine refused the wall, so users cannot tell what to fix. The engine's own reason should appear in that message.

Separately, switching unit systems on an untouched new wall leaves odd converted geometry, such as 9.144 m. A wall still holding the starting geometry should take the round starting values of the new system, as the water-table depth already does.

In CompRunClick, when no results come back, I clear resultsLoaded_, close the graph windows, update the result buttons, and build an Information prompt. It joins NoResultsMessage, WrittenFilesText(results) and results.problem when that is non-empty. The engine writes its status notes into the run notes file, found with ReplaceExtension(wall->FileName, ".tk4r"). Those notes hold the actual reason the run failed, and today we never show them. I'll read them with RunStatusLines and put each line, after "\r", between the generic message and the written-files text. If the notes are missing or empty, the reason stays empty and the message reads as it does now. A test should feed a notes file with a status line and check that it appears in that position. It should also check that an absent notes file changes nothing.

In UnitsClick, after AdoptControlDefaults and AdoptNoWaterTable, I add a call to AdoptStartingWall(*wall, before). That function lives alongside the water-table helper. It replaces the increment length, free height and widths with the new system's starting values only when all of them still equal the converted starting values of the old system and the node count is unchanged. A wall the user has edited keeps its converted numbers. I call it before RefreshDialogs, so the dialogs show the adopted values, and before RecordChange, so undo captures the result. A test should switch an untouched English wall to SI and expect 0.1 m increments. It should also check that a wall with an edited width keeps the converted value.